The shared flow model decides whether a flow is air (m³/h) or water (L/min) from a global `flow::IsAirFlow` setting, which the page currently selected sets. Callers and tests have to switch pages to get the right units. Each caller should state the medium of the flow it passes in, so that results never depend on which page is active.

Right now `FlowVelocity`, `AreaForVelocity` and `FrictionLoss` read the global `IsAirFlow` from FlowMedium. That global picks the unit conversion in `flowInCubicMetres`, the time divisor, and the kinematic viscosity branch of the Reynolds term. The outlet code never says it deals with air. It just trusts that the duct or outlet page set the global. The tests have to carry a `page` index for each case so that the global gets set before each calculation. That hidden coupling is the thing I want to remove.

I'll add a `Medium` parameter to each of the three functions and pull in `flow/Medium.h` in place of FlowMedium. I'm choosing an explicit argument over a scoped setter around the global. That way the dependency is visible at every call site, and a pure function stays pure. `FlowTimeDivisor` likely turns into a function of the medium as well. `FrictionLoss` has to pass the medium on to its internal `FlowVelocity` call. The outlet code passes `Medium::Air` directly. The duct and pipe callers still need a look and need updating. The tests drop the page field and should check that air velocity 3600 through 1 m² gives 1. They should also check that 60 L/min of water through 0.001 m² gives 1, and cover air friction loss.